The EMF header's micrometre size fields go wrong for large printer sizes. When no micrometre size is given, the writer uses the millimetre size times 1000. A printer profile can state any 32-bit millimetre value, and beyond about two million millimetres that product overflows a 32-bit int. The header then gets garbage or a wrong-signed value. Out-of-range sizes should saturate at the 32-bit limits instead of wrapping.

In finish(), the two micrometre fields are written as ref_.horzMicrometers when it is positive, else ref_.horzSize * 1000, and likewise for the vertical pair. Both operands are int32_t, so the multiplication is done in 32 bits. For a millimetre value above INT32_MAX / 1000 (2147483 still fits, since 2147483000 is in range), signed overflow is undefined behaviour and in practice wraps. The sizes come from a printer's profile, so any 32-bit value, negative ones included, can reach this point. I want one small helper that both axes share. It returns the given micrometres when they are positive. Otherwise it widens to int64_t, multiplies by 1000 and clamps to INT32_MIN..INT32_MAX, which needs <cstdint> for the limits. Clamping is better than rejecting the profile, because a writer should still emit a well-formed header, and the nearest representable value is the most faithful one.

A test should build writers with horizontal and vertical millimetres equal and micrometres zero, then decode the header. It should check these cases: a normal size (201 → 201000), the largest exact value (2147483 → 2147483000), a size that saturates upward (9091014 → INT32_MAX), INT32_MAX itself, and a large negative (-9091014 → INT32_MIN), so that both ends of the clamp are covered.